Several test sources in the project do not match the project's formatter output. Examples are hand-aligned trailing comments with uneven padding, long brace initializers packed onto one line, and lambdas with two statements written inline. Every time someone runs the formatter, unrelated churn appears in these files and clutters real changes. The test sources, including the video graphics tests, should be brought into their formatted form with no change in behaviour.

In the video graphics tests, the DecodeSprites case table has one entry that puts 77, 9 and two four-byte arrays on a single line, then wraps the expected pixel array onto the next. That is not the layout the formatter produces for an initializer that does not fit. It wants each element of that entry on its own line, aligned under the opening brace. In InitClearsTheStateAndDecodesEachSet, the three plane-setup assignments carry trailing comments padded one column further than the longest statement needs. The formatter aligns them tighter.

The other test files show the same pattern. In the OPM, YM timer and V30 interpreter tests I see struct member comments with extra padding, long Write vectors packed several to a line, and two-statement lambdas written inline inside case tables. Each of these gets re-laid out the way the formatter would emit it. I am not hand-tuning any of it, because a hand-made layout would just be undone by the next formatter run. Accepting the tool's output is what stops the churn.

Nothing semantic should move. Every value, every comment's text and every test case stays identical; only whitespace and line breaks differ. The main risk is a careless edit that drops or reorders an element while splitting an initializer, so I keep the case tables element-for-element. The existing tests are the check: they should build and pass unchanged. Rerunning the formatter afterwards should report no further differences in these files. No new test is needed.